For the M-Bus master converter types, when a device's template no longer exists in the TEMPLATE folder (for example after copying a project to another machine), the configuration image or CSV export is quietly written without that device. Before writing, the user should be told which devices and templates are missing, and should be able to stop.

The library can already list the devices of a device list whose template is missing from a folder. It does this from already-parsed DeviceListTexts and gives lines like "device 2 (ID 7): Meter.xml". Callers in the window code only have the device list path and the template directory. So I am adding an overload that takes the path. It reads the texts through readDeviceListTexts and returns an empty list when there is no list. Per its header, the new overload throws platform::UserError when the file cannot be read. I am also keeping the warning wording in this file, next to the function that makes the lines, so the window code does not spell it out.

The window checks this only for converter types 1001–1003, before Update_Device and exportCsv start any work. If the user answers No, nothing is written, and no file dialog or modal window opens. The test should cover each type with image and export buttons, both answers, and the exact warning text. It should also check that exactly one box is shown.